The test helpers use vague or clashing names for test constants and helpers. In the program test for the simulator, the helper called `request` turns a hex payload into a CRC-framed frame. It is also used to build the expected answers, so the name misleads. Several test files each define their own `kEcho` or `kEchoPayload`, and these mean different things: a payload without a CRC, a framed frame, or a frame to a new gauge at address 255. A constant named `Day` is also too bare. I want names that say what each value is, and no duplicated local constants, so the tests read unambiguously.

In this test file, `request(const char *hexPayload)` returns AppendCrc16 over QByteArray::fromHex of the payload. Both sides of many assertions call it. For example, the echo exchange compares the simulator's reply to `request("FF100355AA")`, and the Hmax write compares to `request("05B301")`. Reading `EXPECT_EQ(..., request(...))` makes it look as if the answer is a request, which is wrong. The helper does nothing specific to requests. It only frames hex with a CRC16. So I'll rename it to `crcFramedHex`, a name that states exactly what it produces and fits both requests and answers. The behaviour stays the same: same payloads, same expected sizes (7, 5, 10, 9), the same 300ms silence check for address 01, and the same stop() exit code.

The same vagueness shows up elsewhere. In the SimLine tests `kEcho` is already CRC-framed, so `kEchoFrame` fits. In the SimulatedLine tests `kEcho` is the raw payload to address 255, and it gets wrapped with AppendCrc16 when compared against the recorded request. Calling it `kNewGaugeEcho` matches its comment and keeps it apart from the framed one. In the progon window tests `Day` becomes `kRunDay`, following the k-prefix used for constants. In the serial port and transmitter tests, each file has its own `kEchoPayload` with bytes 01 10 03 AA 55. I'll drop these local copies and include support/bytes.h instead. That header probably offers a shared equivalent, which still needs a look to confirm that its name and bytes match what those tests use.

I considered keeping `request` and adding a separate `answer` helper with the same body. Two functions with identical bodies invite drift, and the real distinction is framing, not direction, so one accurately named helper is better. I also considered moving `crcFramedHex` into the shared support header. It is local to an anonymous region here, and for now that is enough.

Nothing new needs testing. This is a pure rename, and the existing assertions must pass unchanged. I need every call site in the file renamed so nothing still refers to `request`. I also need to check that the removed `kEchoPayload` definitions are fully covered by the shared header, so those test files compile and compare the same bytes as before.